Progressive JPEG files whose scans include AC refinement passes cannot yet be coded MCU row by MCU row. When an end-of-band run in a refinement pass closes, its correction bits are found by reading again every data unit the run covered. A run can span many MCU rows, and in band mode only the current band's data units are held, so those earlier units are gone. The refinement coder should be able to close a run without revisiting data units, and the bytes it writes must stay exactly as they are, so that these files can take the row-by-row path with its lower memory use.

Today AcRefineBlockCoder keeps only where an open run began: runStartRow, runStartColumn and runStartIndex, the index owed from in the first unit. CloseRun emits the EOB run and then walks eobRun data units forward from that spot with c.component->DataUnit. It starts at runStartIndex in the first unit and at band.ss in the rest, wrapping at ScanColumns. For every coefficient whose AcPassValue has magnitude above one it sends a correction bit through handlers.Ac(c, -1, magnitude, 1). That walk assumes every unit of the run can still be read. In band mode the component holds only a ring of MCU-row slots, and DataUnit gives only the band shown, so a run that started rows back would read the wrong memory.

My fix is to collect each unit's owed correction bits at the moment it joins the run, while its coefficients are still in hand. I scan from owed to band.se and push value & 1 as one byte per bit into a vector owned by the coder. CloseRun then replays the vector in order and clears it. Keeping a row and column per run unit, or pinning the bands a run touches, would drag the ring's layout into the coder. Buffering bits is simpler, and the buffer stays small because a run closes once it reaches kMaxEobRun units. A bit vector could be denser, but a byte per bit keeps the replay trivial.

The edge cases need care. The old code took runStartIndex only for the first unit and band.ss for the rest. I now use owed for every unit. That holds only if a unit joining an open run has coded no symbol, so its owed is still band.ss. I believe this is true because coding a symbol should close any open run first, but I want to confirm that where the run gets closed. The handler used to receive the full magnitude and now gets just the low bit. The low bit is the same for a value and its negation, so the bit written does not change. I still need to check whether any handler, such as a statistics pass, uses that argument for anything other than the bit. Including <vector> is required, and the header comment must stop claiming correction bits are never buffered.

A test should encode progressive images with refinement passes through both the whole-image path and the row-by-row path and require byte-identical files. It should include runs that cross MCU rows, runs that end exactly at kMaxEobRun, and negative coefficients among the corrections.